The demo recorder, demo playback and the check hash read and write the game's globals directly. These include the game state, the stage phase, the player, each entity list, the blimp, the mountains, the volumes, the engine channel and the quit flag. Demos themselves live in a hidden static that is started and stopped by free functions. This ties the demo code to global state and to a fixed list of entity lists that has to be kept in step by hand. The demos should work on the world they are given, with a lifetime owned by whoever runs the game, and the recorded and replayed behaviour must stay the same.

Right now the recorder captures the volumes and best score from the globals `volumes` and `player` when a game starts. Its `frame_shown` reads `player` and `game_state`. Playback changes `volumes` and `player.best_score` when it goes to the title, puts them back when it ends, and checks `game_state` and `quit_requested`. The static `back_to_title` stops `engine_channel` and writes `game_state` directly. The demo desk sits in a function-local static `unique_ptr`, which `start_demos` and `stop_demos` reset. `demo_check_hash(version)` lists nine entity lists twice by name, once for counts and once for positions.

The rest of the game now collects this state in a `World`: `flow` holds state, phase, timer and quit flag, and there are `sounds` (with `volumes` and `engine_channel()`), `player`, `blimp`, `mountains`, and `for_each_list` for the entity lists. The harness trace and the soak checker are moving the same way. This file has to take a `World&` instead of the scattered headers, so its includes shrink to `world/world.h`.

I'll give `Recorder` and `Playback` a `World&` member, passed in through their constructors. `back_to_title` can no longer be static because it needs `world_`. The free functions become a `Demos` class with a pimpl `Desk`. The header only forward-declares `World` and `Desk`, so `Desk` has to move out of the anonymous namespace and become `Demos::Desk`, and the destructor is defaulted in this file where `Desk` is complete. Construction replaces `start_demos`: a desk is made only when recording or playback is asked for, and destroying `Demos` replaces `stop_demos`. Tying this to an owner's lifetime means there's no hidden static left to reset by hand. A thinner option would keep the statics and pass the world into each free function. But then the world reference would need storing somewhere global all the same, which misses the point.

For the hash, `for_each_list` removes the hand-kept list of nine names. The risk is ordering. Format 1 hashed state, phase, score, lives and level, then the nine counts in a fixed order, then x and y. Format 2 adds the positions in that same order. Existing demo files hold these hashes, so `for_each_list` must visit the lists in exactly the old order: enemy planes, balloons, shots, clouds, debris, smoke, explosions, pops, points. It must also not add a list that wasn't counted before. I still need to check the order in the world header. The harness trace also uses it for field names, which suggests the order is fixed there. The values stay the same; only the two groups of scalars are now added by separate loops. I'll keep the blimp and mountain values as they were.

Callers of the old free functions, probably the shell's main loop and the headless harness, have to construct a `Demos` alongside the world and call `new_game`, `frame_shown`, `run_ending`, `hold_quit` and `input_ahead` on it. Anything that called `demo_check_hash` now passes the world. The desk's input hook and observer are still set up in its constructor and cleared in its destructor. So a `Demos` must not outlive the world it refers to, and it should be destroyed before the input services shut down.

Tests should replay existing format 1 and format 2 demos and require them to end as recorded. That pins down both hash ordering and behaviour. A record-then-replay round trip should confirm that recording still captures volumes and best score, and that playback restores the watcher's values afterwards. A test should also check that a `Demos` built with empty settings installs no hook. Another should check that destroying it removes both the hook and the observer.